The JATS and TEI imports are still unavailable, and large documents from these formats are only written once the whole tree is gathered. The command line should accept them, and a top-level block with very many children should be written as it arrives instead of being held whole. The import writer must also accept the user-defined target dialektos, which those importers declare.

Today ImportWriter takes only whole blocks through accept(), and declaration() fails whenever the standard library has no such dialektos. The sink base is gaining open_block, child_block and close_block, and by default it gathers the pieces into one block before calling accept(). Leaving ImportWriter on that default would still hold a huge Para or Diaphane in memory, which defeats the point. So I override accept_open, accept_child and accept_close. I keep the opened block, without its children, in an optional member called opened_, and I write each child through writer() as it comes. On close I finish the block and clear opened_. Two edge cases need care: a child or a close with nothing open, and a whole block arriving while another block is still open.

The new importers declare the user-defined target, and its spelling is the sims its importer writes. declaration() therefore has to recognise that target through user_defined_target.hpp and not reject it, and the header comment should say so. Tests should check that block text given in pieces comes out the same as the same block given whole, and that a user-defined declaration is accepted.